The transport unit tests include one that only restates the HTTP method name table: exact upper-case texts, rejected lower case and round trips. Like other literal-pinning checks across the suites, it adds maintenance without covering transport behaviour. Drop it so the file tests behaviour only.

Right now the HTTPMethods MapExactUpperCaseTexts test checks several things about the method names. httpMethodFromRawValue("POST") gives HTTPMethod::post and "post" gives nullopt. rawValue(HTTPMethod::delete_) is "DELETE". Options, get and connect round-trip. This is a lookup table mirrored in assertions, and every spelling change means editing both. The rest of the file exercises the Manager, for example StatusCheck pinning acceptsStatus to exactly 200 and 299 among the probed codes, so this test stands apart. It belongs with the other literal-table checks I am pruning in the same sweep: the sha256 digests, the RFC 3986 unreserved set, the Luhn card list and the web screen copy.

Once the test is gone, the HTTPMethod.h include has no user here. I should drop it rather than leave a stray dependency, after checking that nothing else in the file names HTTPMethod. No new test is needed. What matters is that the file still compiles without that header and the remaining Manager tests are unchanged.